The frequency and describe reports give little for a numeric variable with more distinct values than the tally keeps. Its quartiles come back as NaN, and it gets no mode. There are also no other descriptive figures: no standard error of the mean, variance, skewness, kurtosis (each with its standard error), range or sum. Users also cannot ask for percentiles beyond the quartiles. I want exact quartiles, requested percentiles and modes for such variables, found by reading the file again. I also want the fuller set of moments reported, and each mode reported with how many values tie for it.

Today `Descriptives` carries only the mean, sd, minimum, maximum and the three quartiles, plus a `percentilesExact` flag. `MakeDescriptives` takes just a `ValueTally`. It sets the mean and sd from the tally's running sums. It computes quartiles with `WeightedAveragePercentile` only when `tally.complete()` holds. Otherwise it leaves them NaN. The describe row finds a mode only from a complete tally, and it keeps the first value with the largest weight without counting ties. So a high-cardinality numeric variable loses its order statistics simply because the table overflowed, even though the file could be read again.

My plan is to thread two optional arguments through `MakeFrequencyTable` and `MakeDescriptives`, and the first of them through `RunFrequencies`. The first is a span of `AskedPercentile`. The second is a `BeyondTable` pointer holding what further passes (order_pass) found about the values the tally could not hold. Both default so existing callers compile. When `beyond` is present it supplies the moments and the order figures, and `percentilesExact` becomes true. When the tally is complete, I walk its distinct valid entries once with an order walk to get percentiles and modes. A second sweep of central power sums gives moments about the mean, so skewness and kurtosis are computed this way or taken from `beyond`. If neither holds, only the mean, variance, sum and seMean derived from the tally are available. Skewness, kurtosis and their standard errors stay NaN.

I would rather reuse one order walk than keep calling `WeightedAveragePercentile` three times and add a separate mode scan. The walk yields quartiles, asked percentiles and modes in a single ordered pass, and it matches what the further passes produce. `PercentilePoints` puts the quartiles first and the asked percents after them, divided by 100. Callers then index the result as 0..2 for the quartiles and from 3 on for the asked ones. String variables still get no quartiles or percentiles. Describe keeps its own tolerance-based mode count for strings and takes numeric modes from `stats.modes`.

The edge cases are several. There may be no valid values at all. There may be ties within a relative tolerance when counting modes. Only the first modes up to the listing limit are stored, while `modeCount` records how many there are. Missing entries must be dropped before the moment and order walks. Tests should pin down three things. First, exact quartiles and asked percentiles for a variable whose distinct values exceed `kept` must match the complete-tally result. Second, ties must be counted for the modes. Third, skewness and kurtosis must be NaN when neither a complete tally nor further-pass figures are available.